When a document's grand total is refused because its lines are of different kinds, the user gets an empty total and no explanation. The refusal should name the offending line and the kinds involved, for example that line 5 (a length) does not add to plain numbers. That lets the user find and fix the line. The shown-lines tests should be able to check this reason.

The shown-lines test fixture checks rows through `TotalRow` and compares only the formatted grand total, which is an empty string when the total is refused. The refusal reasons now carry a line number and kinds, in the form "line %1 (%2) does not add to %3". The report output also emits a "why" beside an empty total. So the tests should pin that reason down as well, not only the absence of a total. I'll read `Context::grandTotalKey` straight from the context, since `grandTotalFormatted` loses the refusal. I'll pass the value to `refusalReason` and return an empty string when the value is null or is not a refusal.

Existing rows should keep compiling unchanged. So I'm adding an optional `why` member that defaults to null, and the helper compares it only when it is set. An empty string then means "assert there is no reason", which differs from "don't check". Tests should cover both a mixed-kind document that names its line and kinds, and a plain total whose reason is empty.